Some numeric write commands accept values too large for their fixed-width hex field. The value probably gets cut to its last digits without any warning, so a bad setting can reach the device looking like a valid one. Such writes should be refused with "VALUE_OUT_OF_RANGE". An RF frequency the synthesiser cannot reach should be refused with "INVALID_FREQUENCY". Some write commands are answered with a prefix other than "OK", and those answers should count as success. These command building blocks should also be shareable, not tied to the UHF command set alone.

Today the numeric write base, kqttc_number_write_request, lives with the UHF commands. Its _value() simply renders _pad plus hex::field(_number, _width), and the constructor checks nothing. A value wider than the field is probably truncated or misformatted instead of refused. kqttc_ok_response accepts a line only when it starts with the literal "OK", so a command whose success answer uses another prefix gets rejected. I am moving the number write class into this shared header so that other command sets can reuse it, and I am adding a text write base whose subclasses validate _field when they are constructed.

In the constructor I reject with "VALUE_OUT_OF_RANGE" when value >> (4 * width) is non-zero. I guard the check with width < 16, because shifting a uint64_t by 64 is undefined and 16 hex digits hold any value anyway. For kqttc_ok_response I add a prefix parameter that defaults to "OK", so existing callers behave as before. The quiet/report_line distinction stays as it is. Both response classes override parse_response(const QString&), which hides the base class's other parse_response overloads. I add using-declarations to bring those back instead of re-implementing them. In req_set_rf I reject frequencies that fail fits_synthesiser.

Tests should cover these cases. A width-2 write of 0xFF passes and 0x100 is refused with VALUE_OUT_OF_RANGE. A width-16 write of the maximum value passes. The default prefix still accepts "OK…", a custom prefix accepts its own text and rejects "OK", and a quiet refusal reports an empty line. req_set_rf refuses a frequency below one synthesiser step.